Several test files each open a named surface table under tests/calc/gevallen/wegdekken and turn it into a catalogue on their own. Several also read TARVO_VERWACHT_SCHRIJVEN=1 by hand to decide whether to rewrite the committed expected texts. The copies drift, and a missing or broken table dereferences an empty result instead of failing clearly. The tests should share one way of doing each, and a bad table should report its name.

In this file, Instellingen builds a path from test::kBron, the wegdekken folder and o["wegdekken"] plus ".tsv", opens it and passes *CatalogusUitTabel(tabel) straight to CodeerCatalogus. If the table is missing or does not parse, that dereference has nothing behind it, and no message says which table it was. The batch test RijenZoalsDeTabel checks std::getenv("TARVO_VERWACHT_SCHRIJVEN") twice and compares it to "1". The same pattern, or something very close, is in the Bestand helper, the transcript test, LeesCatalogus and Toets, and each copy differs a little.

So I want the shared test header to offer two helpers. TabelCatalogus(naam) reads the table, runs EXPECT_TRUE with the name, and returns an empty Catalogus on failure, so the test fails instead of crashing. VerwachtSchrijven() holds the environment check. LeesCatalogus still has to call VulLijst on the result itself. Toets can also move to SchrijfBytes/LeesTekst. For that the header needs to include Bronnen.h and TijdelijkeMap.h. Behaviour with valid tables stays the same. A test could confirm that an unknown table name produces a failure that names it.